When the serial port disappears and a field write fails, the status says only "Write Error: port gone: …". It does not say which parameter or value was being written. The message should name the field and value, for example "LOCK = 2", so the user can tell which write was lost.

Today the write-failure status gives only the generic "Write Error:" prefix and then the port-gone explanation. When several fields are edited after the adapter is pulled, the user cannot tell which one failed. The write path has the field name and the typed value, so the status should say "Write Error: LOCK = 2: port gone: COM200 (…)" and keep the "reconnect the adapter" hint. The formatting most likely sits where the write error is composed, probably in the driver or panel code. That spot still needs a look, and so do any other write-error callers that should follow the same format.

The test in ReplugLink has to change its order. It now does the write before Read all. A failed Read all probably leaves LOCK dimmed as unread, and typing into it then may not start a write at all. So I type 2 into gvPage1 row 14 right after Unplug and check the new prefix and the hint. After that I press Read all and check its existing error.